The kind registry is empty today. Its constructor sets both the condition and action tables to nothing, so every lookup by selector text fails. Rules that use date conditions (created, last modified, last accessed), the attribute conditions ("OTHER ATTRIBUTE", "MORE ATTRIBUTE"), or the actions move, copy, rename, open, print, run and add-path-to cannot be resolved into working objects. The registry should map each of these selector texts to its class identifier and to a factory that builds the right, already-configured object. That way rules that name these kinds load and run instead of being rejected.

Right now `KindRegistry::KindRegistry()` assigns empty initializer lists to `conditions_` and `actions_`. `findCondition` and its action counterpart go through `FindEntry` over those vectors, so they can only ever return null. Nothing the engine reads from a rule can become an `IConditionCheck` or `IActionTake`. The constructor comment already describes the intended shape of each entry: a key, a class identifier, and a factory that carries the settings the selector implies. The fix is to fill in those entries.

Most kinds map one-to-one to a class that only needs the `EngineContext`, so a small template, `MakeCondition<T>` or `MakeAction<T>`, is enough for those. Two families differ. The three date selectors all build a `ConditionDate` and differ only in which attribute code they compare. "OPEN" and "PRINT" both build an `ActionShell` and differ only in the shell verb. I could add one subclass per variant, but then the class identifier could not be shared as "Corvane.ConditionDate" and "Corvane.ActionShell", and that identifier probably matters for serialization elsewhere. So I use small factory builders that capture the code or verb as a `QString` and apply it after construction, through `SetAttrCode` for dates and `shellOP` for shell actions. I convert the `const char*` once, outside the lambda, so each invocation does not repeat the conversion. "OTHER ATTRIBUTE" and "MORE ATTRIBUTE" both produce a plain `ConditionAttr`. The difference between them, if there is one, probably lives in later configuration and not in the factory, and that still needs a look.

Keys must stay unique because lookups of equal keys are never expected. I also need to confirm how `FindEntry` compares the selector text, including whether it matches case and spacing exactly, since keys like "DATE LAST MODIFIED" contain spaces. The attribute codes "date.created", "date.modified" and "date.accessed" must match whatever `ConditionDate` recognizes, which I should check in that class. The file now has to include the action and condition headers. The entry structs must accept a `std::function` built from either a template function or a lambda, which probably holds already but is worth checking.

Tests should pin down that each selector key resolves to an entry with the expected class identifier. They should check that the date factories yield a `ConditionDate` carrying the matching attribute code, and that "OPEN" and "PRINT" yield an `ActionShell` with `shellOP` set to "open" and "print". An unknown selector should still return null.